The save-RAM tool carries private copies of logic the rest of the project already has or needs: its own formatting of bus addresses as bank:offset, its own wrapper for reading the cartridge bus into a buffer, and its own inline test for whether RAM reads back as the open bus. The dump-analysis side formats addresses separately, so the two can drift apart in wording and behaviour. Make the save tool rely on the project's shared address formatting, bus reading and open-bus recognition, with its messages and verdicts unchanged.

Today this file defines two helpers near the top. read_bus calls cart_read for a given CartAddress and length, returns false if fewer bytes come back, and copies read_buffer into the caller's buffer. bus_text prints an address as two hex digits of bank, a colon and four hex digits of offset. The dump-analysis file has a bus_address_text with the same format string, defined locally there. Two copies of the same formatter is the clearest case: any change to how addresses are shown would have to be made twice.

My plan is to move bus_address_text into the shared text utilities next to hex_number, declare it in the common header with its "00:8000" comment, delete it from the analysis file, and delete bus_text here. The three call sites here (the header copy that does not verify, the open-bus window, the first write-verify difference) then call bus_address_text. The output text stays the same because the format string does not change.

For reading, I would rather not keep a second path around cart_read and read_buffer in this file. The project already has read_from_reader, which I call with nullptr as the reader. It takes a uint32_t address and length, so read_ram and ram_shows_rom_beside lose their int32_t and CartAddress casts, and the memcmp in ram_shows_rom_beside can take length directly. I still need to check what read_from_reader does with a null reader, probably using the default connected one, and that it returns false on a short read as read_bus did. If it does not, a short read of save RAM would go unnoticed, and that is the case that matters most.

The open-bus test in check_ram_answers compares each byte with the high byte of its own bus address over every save-RAM range. I am moving that comparison into reads_open_bus(bytes, address, length), next to extract_save_ram, so the dump side can use the same definition. The loop here becomes one call per range, with offset advanced by range.length. The same loop also computed one_value. Once the per-byte loop is gone I compute it separately with std::all_of over ram for cartridge.ram_size bytes. That matches the old result only if the ranges from save_ram_ranges add up to ram_size exactly. I believe they do, since read_ram fills the buffer the same way, but it is worth confirming. This file may also need <algorithm> for std::all_of.

Edge cases: a range whose address wraps within a bank still gets each byte's own high byte, because the helper computes (address + i) >> 8 exactly as before. A zero-length range counts as open bus, which leaves the combined result unchanged. In ram_shows_rom_beside, the check at 0x8000 or above and the cap at 0x2000 bytes stay as they are.

Tests should cover reads_open_bus on a run of matching bytes that crosses a 0x100 boundary, a single wrong byte anywhere giving false, and zero length giving true. bus_address_text should give "00:8000" for 0x008000 and a two-digit bank for a high bank. For check_ram_answers, an all-open-bus buffer, a uniform non-open buffer, and a normal mixed buffer should still give their existing messages and exit statuses.